When a file is replaced by writing a new copy and swapping it in, a non-root user loses the file's group whenever its owner differs, even when the user belongs to that group. The new copy falls back to the user's default group. The replacement should keep the old group wherever the system allows it. Separately, a process killed mid-save should almost never leave a named temporary file behind in the folder.

Today keepOwnerAndMode calls fchown with both the old uid and gid whenever either differs from the effective ids, and ignores a refusal. Only root may give a file to another user. So for an ordinary user the call fails as a whole when the owner differs, and the group goes with it, even if the user is a member of that group. I keep the full attempt first, since root should still restore both. If that is refused, I retry with uid -1 and the old gid, which a group member may set. I could check membership with getgroups first, but simply asking the kernel is shorter and gives the right answer. I will hold the result in a [[maybe_unused]] bool because refusal stays acceptable. fchmod must stay last, since a change of owner may clear set-id bits.

In replaceFileAtomically the order is now write, fsync, nameTemporary, close, then rename. The close sits between naming and renaming, which widens the moment in which a kill leaves a named temporary file. I will rename straight after naming and close afterwards. Closing can then have nothing to report, because fsync already succeeded, so I can ignore its result. The error must be taken from lastSystemError before close runs, so errno is not overwritten. On failure the named file is still unlinked. A path that was named from the start, when named is not empty beforehand, gains nothing from this reorder.

Tests should cover three cases. A file whose group is one of the user's supplementary groups, but not the effective group, keeps that group after replacement. Mode bits survive. After a successful replace no temporary file remains in the folder, and a failing rename reports an error and removes the temporary file.